The image-export tests, like the neighbouring test files for legends, batch runs, EMF output and rendering, spell out every facet of a result as its own assertion. Two lines check one file, and several lines check one header. They read long and repetitive, and the intent of each check gets lost. I want each fact asserted once, as a single comparison or condition, without losing any coverage. The suite should stay easy to read and extend as more formats and cases are added.

Today the EMF case in ExtensionPicksTheFormatWhateverItsCase reads 44 bytes from the head of the file. It asserts the size is 44, then checks that byte 0 is 1 and that bytes 40–43 are " EMF". It then checks warnings and messages separately. The other-extensions loop checks ".bmp" and ".png" with two EXPECT_NE calls. NothingDrawnYetIsReportedNotWritten checks the absence of each file on its own line. Each of these is really one fact about the output, so I fold each into one expectation. For the EMF header I compare emf.left(1) + emf.mid(40, 4) against "\x01 EMF".

That form also removes the need for the size ASSERT_EQ. The old code guarded emf[0] with it because indexing a short array is undefined. left and mid on a short QByteArray just return fewer bytes, so a truncated file still fails the comparison cleanly instead of reading past the end. The literal has to keep the leading \x01 byte. The comparison ends at the first NUL, so the literal must not contain any NUL. It doesn't, unlike the DIB bytes in the EMF generator test, which need an explicit length.

The cost is diagnostics. A combined boolean such as warnings.empty() && messages.empty() no longer says which of the two was non-empty. The same goes for the .bmp/.png check, and it has no << name context to name the file. I accept that for boolean pairs. Where a value comparison is possible, as with the header bytes, the failure output still shows both sides. The same pattern goes into the legend, batch, EMF generator and render tests, using pairs, vectors or table-driven loops. Coverage must stay identical: every byte, string and file the old assertions pinned is still pinned.